Today only a new row's first connection attempt goes through the list's paced starter, off the GUI thread. A row's later attempts (its reconnection, its quiet retries, the operator's Reconnect) are still made some other way, probably right on the GUI thread, so they can stall the window and pile up against one another. Every attempt a row makes should take its turn in the same paced, off-thread queue. A row should have at most one attempt waiting. A quiet retry should never displace a full attempt that reports back to the row. No attempt should be made on a row that has since connected or been removed.

Right now `queue` pushes an entry holding the weak wrapper, its raw pointer as key, and a timeout. The task in `run` later calls `establishConnection(timeoutSeconds)` on the wrapper, but only if the wrapper still exists, is not removed, and still shows NotConnected. That check fits a first attempt: any other state means the row has been tried some other way, such as the operator's own attempt on the GUI thread. It rules out everything else, though. A reconnection or retry may be queued when a row shows ConnectionError or Connecting, and under today's check it would then be skipped.

So I need a second entry point, `queueAgain`, that takes a `quiet` flag. I also want each entry to record whether it is a first attempt. Both public calls feed one private `add`, and the test for whether an attempt is still due moves into its own `due` function. A first attempt still requires NotConnected. A later attempt runs unless the row shows Connected, because an earlier attempt may have connected it while this one waited. A removed row is passed over either way. The quiet flag is then passed through to `establishConnection`, so a retry's failure stays out of the error log as it does today. The Attempt struct and the header have to grow the two fields and the new declarations.

A row should have one attempt waiting at most. In `add` I look for a queued entry with the same key. If the new attempt is quiet and the waiting one is full, I drop the new one, because the full attempt tries just as hard and also tells the row how it went. In every other case the waiting entry is erased and the new one goes to the back of the queue. That covers full over full, full over quiet, and quiet over quiet. The simpler rule of "keep the newest" would let a background retry silently swallow the operator's Reconnect. The replaced row loses its place in line, which seems acceptable since the newest request is the one that matters. Since `queue` also goes through `add`, a repeated first attempt is deduplicated too.

Starting the task is a separate problem. `TaskPool::instance()->start` is called from `queue` on the GUI thread, and it may start a thread for the task right there. Now that `add` runs for every reconnect and retry, that stall happens far more often. I'm switching to `TaskLauncher::start`, which hands the task to the pool from elsewhere, in the same way the wrapper now hands off its post-connect requests. The wrapper's own callers of reconnection and retry, and the list's Reconnect, still need a look so they call `queueAgain` rather than `establishConnection` directly.

Tests should cover the queueing rules while the task is busy with an earlier attempt. A single full attempt or retry on a row in error, in Connecting or in NotConnected is made with its own quietness. Two full attempts, a retry then a full attempt, or two retries each end in one attempt of the last kind. A full attempt followed by a retry ends in one full attempt. A row that has connected or been removed gets nothing. Recording wrappers in the existing tests need locking and waiting helpers, because attempts now land on the task's thread.